When the tool is started with standard input closed, an input file can end up on descriptor 0. An output that names that same input should be refused exactly as it is in a normal run. Right now the closed-stdin case may slip past that check and overwrite the input. Inputs must never be silently clobbered.

Normally, naming an input as the output without -i is refused, and the file is left intact; the Outputs cases for NoOutputReplacesAnInput cover this. The one closed-stdin test we have is in Inputs. It only checks that an image opened as descriptor 0 is still read and printed ("@0007 0a  01"). Nothing checks the replace-an-input guard in that state. Probably something in the input/output bookkeeping treats descriptor 0 as standard input rather than as a named file, so the same-file comparison skips it. I need to confirm where that happens and make a file opened as 0 count as a real input. That could mean fixing the comparison, or keeping descriptors 0–2 occupied at startup so a file never lands there. Both options still need a look.

The test belongs in NoOutputReplacesAnInput. It should run "-r 01.bin -p -o 01.bin" with close_stdin. It should expect the refused message ending in "'01.bin'". The existing check that 01.bin still equals with_app then shows nothing was written. It stays guarded by windows_tool(), like the earlier one. The Inputs test that only checks reading can go, since the new case also exercises an input on descriptor 0.